The price-list import reads numbers in cells by its own rules, which can differ from how the program reads numbers typed into its boxes. For example, "1,234.56" is accepted in a list. Imported prices should be read exactly as typed numbers are, so both places agree on what counts as a price.

Today lerNumeroBr handles number cells by taking them as they are. For text cells it strips "R$" and spaces, including non-breaking ones, then tries four regular expressions in turn. The last one, the ponto pattern, accepts commas as thousands marks before a decimal point, so "1,234.56" becomes 1234.56. That is a second rule for reading numbers, separate from ui::lerNumeroDigitado, which reads typed boxes. I want one reader. For text I will call ui::lerNumeroDigitado and keep positivo so a negative value is still nullopt. That lets me drop the QRegularExpression include, and the header comment must stop promising "1,234.56".

Because of this, the test row "milhar inglês" now expects -1.0, meaning unreadable. The other rows ("1.234", "12.50", "0.125", "42", empty) should keep their results. That depends on what lerNumeroDigitado does with "R$", spaces and "0.125", which I still need to check.